The client sources are not formatted consistently. Access specifiers sit flush with `class`, some lines run past the column limit, and short functions and case labels are crammed onto one line. Bring the code to one uniform style so that reviews are not cluttered by formatting noise.

In this header, `public:` and `private:` in `State` start at column zero. The private constructor's parameter list puts `orbit::OrbitSim sim` on the first line, which pushes that line past the width the rest of the code keeps to. The matching definition, the `create` call site and nearby code have the same overlong lines. Elsewhere, one-line function bodies and `case X: stmt; break;` forms are squeezed together. The cause is drift rather than a bug: there is no single enforced style. I want the whole tree to follow one set of rules, with access specifiers indented two spaces, lines wrapped near a fixed limit, bodies and case statements on their own lines, and system includes grouped first. Running the repository's formatter over the tree does that better than fixing files by hand.

The change should not alter behaviour. In this file only whitespace and the line break in the constructor declaration move, and the signature stays identical. In one of the other files, the decoder in ui.cpp moves into an included utf8 header, and it still needs a look to confirm it stays byte-for-byte the same. The existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.